When a port is opened with a configured rest state for its control lines, the lines stay raised from the device open until after the lock search for lockless holders finishes. That delay lasts milliseconds, which is long enough to reset a board wired without the transistor pair. The lines should reach their rest state as soon as the device belongs to this process.

Today SerialPort::Open calls DeviceLock::Take, and only once it returns a lock does it apply PrepareLines to lock->Descriptor() with restLines_. The device's own open raises both lines. Take also searches for holders that use no lock, and that search takes milliseconds, so the lines stay raised through it. On a board without the transistor pair, that is enough to reset it. I'll give Take a callback that receives the fd as soon as the device is ours. The callback applies PrepareLines before the search, returns true when there is no rest state, and returns false on failure. Take's side of this still needs changing: it must call the hook at that point and probably close and release the device when the hook returns false.

The order of the errors matters. If preparing the lines fails, I record that error in linesRefused and return it as it is, ahead of any lock error. Then a failure to prepare the lines surfaces as before, and is not wrapped by OpenRefused. A test should pin down that the lines reach their rest state before any holder search runs. It should also check that a PrepareLines failure comes back as that same error, and that with no restLines_ the open proceeds unchanged.